A windowless run that drops many pictures onto large JPEG pages holds each full page canvas in memory until the page is saved, so memory use can grow very large. JPEG pages in such runs should be encoded progressively as their cells fill, and the memory should be returned once the drop ends.

Today Image2_OLEDragDrop places each picture and increments CellCount. When CellCount reaches CellsPerPage, handleFullPage saves or asks. Only then does btnJPG_Click read the whole PicThumDest canvas and encode it. With a huge page, every row stays resident the whole time. The JPEG side now gets a streamed page that encodes finished rows, and PictureBox learns to defer its background and release rows. So the drop loop has to tell the encoder after each placed cell which rows are final. Cells fill row by row, so everything above the next cell's top is final. I'm calling encodeFinishedRows right after ++CellCount and before the full-page check. That way a full page has all its rows encoded before btnJPG_Click finishes the stream.

encodeFinishedRows returns early unless streaming is on and the auto-save format is JPEG. That keeps ordinary windowed runs and other formats unchanged. At the end of the drop, after busy_ is cleared, I'm calling handBackFreeMemory from MemoryPages, which probably returns freed heap to the system. A test should check that a streamed JPEG page's bytes match a conventionally encoded one. It should also check a page that is not yet full.